Complex segment sets misbehave when the runs change after per-run attributes are set. If segment colour, segment normal or material indices are set for some number of runs and the runs are later redefined with more of them, drawing reads past the end of those index arrays. Separately, segment normals that were generated earlier stay cached after the connectivity, runs or vertex normals change, so faces are lit with outdated normals. Runs beyond the ones an index array covers should count as having no colour, normal or material. Generated segment normals should follow the current shape.

Today every per-run lookup goes through `KT_Complex_Segment_Set_Data::select`. It takes the index array and checks only that the fetched entry lies within the available colours, normals or materials. The array is allocated for `run_count` at the moment `set_segment_color_indices`, `set_segment_normal_indices` or `set_material_indices` is called. Nothing records that length. A later `set_indices` with more runs raises `run_count`, and `select(indices, r, ...)` then reads `indices[r]` out of bounds. The lighting code's `face_normal` makes exactly that call.

I'll store, beside each of the three arrays, the run count it was set for. Each setter records it, and so does `generate_segment_normal_indices`, which records zero when allocation fails. The copy constructor has to carry the counts over. Lookups go through small accessors that return -1 once `r` reaches that count, and otherwise defer to `select`, so a null array still means identity. I could instead drop the arrays whenever `set_indices` runs. That would throw away attributes the caller set on purpose even when the run count stays the same or shrinks, so I prefer bounding the read. The `duplicate_if_owned` calls in the copy constructor still pass `run_count` for these arrays, and I need to check whether that can over-read when the stored count is smaller.

For the stale normals, the vertex-set base gets a virtual hook that is called whenever normals or connectivity change. The segment set overrides it to release its generated segment normals and reset their count. `set_indices` in the complex set must call the hook too, because it changes the runs without going through the base setters.

Tests should set indices for three runs, then redefine five runs, and confirm runs 3 and 4 get no colour, normal or material. They should also confirm generated normals are rebuilt after `set_indices`, `set_connectivity` and `set_vertex_normals`, and that copies keep the bounds.